When a request follows a redirect, the body of the 3xx response is sometimes handed to the caller's body sink as though it were the content asked for. This probably happens when the body of the redirect arrives while the connection is still open, for example when the server keeps the socket open after sending it. Callers should only ever receive the body of the final response. A redirect's own body should be dropped whenever the response carries a Location header, no matter how the server times the end of the connection. A 3xx response with no Location header should still be delivered as it is today.

Right now `on_body` reads the response code for every chunk. For a 3xx status it asks libcurl for `CURLINFO_REDIRECT_URL` and discards the chunk only if that returns a URL. The cause is probably that this value is not reliably set while body data is still arriving. libcurl seems to settle it when the transfer finishes. So if the server holds the connection open after a redirect body, the body chunks reach the sink before libcurl reports any redirect URL, and they leak through. Whether the Location header was present is known as soon as the headers arrive, so I want to record that myself.

I'll add a header callback on the same `Transfer` and set a `has_location` flag when a line starts with "location:", matched case-insensitively because header names are case-insensitive. The flag must reset on every status line that starts with "HTTP/". One transfer can see several responses, such as a chain of redirects or an interim response, and a Location from an earlier hop must not leak into the final 200. `on_body` then drops a 3xx body only when the flag is set. A 3xx without Location, such as a 304, still goes on to the error-policy check and the sink as before. The old `skipping` member goes away; it looks unused, but I need to confirm nothing else reads it. Both `CURLOPT_HEADERFUNCTION` and `CURLOPT_HEADERDATA` need to be set in `get_streamed`.

For testing, the test server needs a way to keep the socket open after sending a body, in place of the `shutdown` it does now. The key test is a redirect that has a Location and a body, served with the connection held open. The sink must receive only the target's body. A second test should check that a 3xx without Location still passes its body through.